A forked child can hang, or end up waiting on a thread that does not exist, when it calls a singleton class while another parent thread was in the middle of constructing one. The child's wait state is only reset by a fork hook. That hook never runs when the fork comes from C. When another fork hook registered earlier calls a class first, this one has not run yet. In both cases the child should forget the other threads' constructions before it uses or waits on them, and resetting must happen only once per process.

Today `waits` holds a heap-allocated mutex and condition variable, plus the lists of constructions under way and of waiters. `after_fork_in_child` replaces the mutex and condition variable in the child and treats the other threads' constructions as ended, so a waiter tries the class again. Nothing else notices a fork. If the fork skipped the Python hooks, or an earlier-registered hook constructs a singleton before ours runs, `construct` and `wait_for` act on a mutex that a vanished thread may hold. They also see constructions whose owners are gone, so `c->done` never turns true.

I'll store the pid that the wait state belongs to and compare it with `getpid()` where it matters. At the top of `construct` a mismatch runs the reset first. Inside the loop of `wait_for` the same check sits before the refusal checks. The wait is made of short waits with signal handling in between, so a fork that happens there, probably from a handler, is caught on the next turn. The reset then marks the owners' constructions ended and the loop rechecks `c->done`. I prefer this lazy check, done while holding the interpreter, over a native pthread_atfork child handler, which would run with no interpreter state and little that can be done safely. The hook itself becomes idempotent. If the pid already matches it returns None at once. Otherwise it records the new pid before resetting. Without that guard, the hook running after `construct` had already reset would throw away constructions the child has started since. Callers drop the returned None reference with Py_DECREF.

Tests should fork with a hook registered before the module's. That hook calls a singleton class while a parent thread is blocked mid-construction, and the child must finish its call. A second test forks through libc directly, for example with ctypes, and expects the same. A third checks that the module's own hook running afterwards does not disturb a construction the child began.